Every interface picture is painted only at its designed size, so on screens with a device pixel ratio of 2 the pictures get stretched and look blurry. The painter tool should also write a sharp copy of each picture at twice the size, saved as <ID>@2x.png. The copy must look the same, just with more pixels. Given a second folder, the tool should also write the application icon in the sizes the desktop icon theme expects.

Right now the painting helpers build images at the designed size in pixels. For example, blankImage makes a plain QImage of width × height, and keyedFace builds its coverage mask at painted.size(). Callers copy regions and sample colours in raw pixel coordinates. To paint a double-size copy without touching every picture's drawing code, I want one scale that applies to the whole module. Images would be created at width × scale by height × scale with devicePixelRatio set to the scale. A QPainter on such an image then still works in designed coordinates. That beats threading a scale parameter through every painting function.

The catch is code that works on image pixels directly rather than through a painter. I'll add copyPart and colourAt, which take designed coordinates and multiply by the image's device pixel ratio. The driver then uses these for the switch patch and the sampled ground colours. keyedFace must carry the painted image's ratio onto its coverage image, or the mask gets drawn at the wrong scale. I should also check other helpers that call the QImage constructor directly. Tests should confirm that each double copy is exactly twice the size with a ratio of 2, and that drawing on a ratio-2 device uses that copy.